When a batch command evaluates a domain, everything the evaluation script says (formula errors, unknown names, its own PRINT output) goes only into the console log. Users see it only when the script rates no constraint, and then they get the whole log dumped raw, including anything already there before. When the script divides by zero, the run just stops with no word of why, and a temporary log folder may be left behind. Script messages should appear on standard error, kept short and readable, whenever there are any. A division by zero should be explained, with temporary files cleaned up.

Today CBatchRun::Evaluate redirects the domain's console output into console.log in the log folder through a CDomainToFile, runs the evaluation, and calls EndAtDivisionByZero if the domain reports a division by zero. Afterwards it looks at the log only on failure. If GetEvalData is empty, it reads the whole file with an istreambuf_iterator, copies it to std::cerr, and adds the "rated no constraint" line. When the evaluation succeeds, the messages stay in a file that is usually a temporary folder, removed at the end, so the user never sees a broken formula or a PRINT.

The fix is to show the script's messages on every evaluation, not just on failure. The log may already hold text from before, so I record its size before evaluating and read only from that byte on. If the size query fails, I fall back to reading from the start. Dumping the raw text is a poor fit for a script that prints the same error for every cell. So I collect the non-empty lines, count repeats of each distinct text, and keep the first kShownScriptTexts (10) distinct texts in order of first appearance. Lines with texts beyond that are only counted. The output starts with a header naming the file and the script. Repeated texts get " (N times)", and a trailing line uses Counted from text_join.h to say how many lines of other texts were left out. That line points to "--logs DIR" when no log folder was asked for, or to the console log when one was. A linear find over at most ten entries is enough, and a map would lose the order. The failure path keeps its "rated no constraint" message but no longer dumps the log, because the new display has already run.

Division by zero needs its own handling. The free ::EndAtDivisionByZero ends the program as the menu does, status 0 and nothing written. That probably skips destructors, so CLogFolder never returns to the start folder or removes its temporary folder, and the user gets no message. I add a [[noreturn]] member EndAtDivisionByZero. It prints that the script divided by zero and that nothing was written, calls a new CLogFolder::Leave, and then calls the free function. Leave does what the destructor did, and it clears bEntered and bTemporary so that a later destructor call does nothing. The destructor now just calls Leave. The header documents both additions.

Edge cases: a log that does not exist yet gives an offset of 0. Empty lines are skipped, so a script that prints only blank lines shows nothing at all. The header comment says messages are shown once, from the first evaluation. Commands that evaluate repeatedly, such as optimize, still need a look to confirm that they don't repeat this display on each pass. The <iterator> include goes, and <algorithm>, <vector> and text_join.h come in.

Tests should pin down several things. A successful evaluation whose script PRINTs shows those lines on stderr under the header. A repeated text appears once with its count. More than ten distinct texts produce the "... and N lines of other texts" note, with the right wording with and without --logs. Text already in a kept console.log is not shown again. A division by zero prints the new message, exits with status 0, and leaves no temporary folder.